When the lay-anew command is used on an activity that belongs to a week group, the dialog should work with the activity's weeks and the block those weeks are laid in. It should show the current week count and week block, and take the edited values back into the activity. The lesson count and lesson block should be left as they are. If the user confirms the numbers unchanged, nothing should be laid anew. A new week count or a new block alone should lay the activity anew. Planners of week groups need to change these week figures from this dialog.

The lay-anew command (Kmd 'R') opens a dialog with two fields, IDC_RETLA_ANTAL and IDC_RETLA_BLOK. For an ordinary activity these probably map to the lesson figures, lek_antal and lek_deletal. An activity whose group has UgeLektionsGruppe set to 'U' is counted in weeks instead, by uge_antal and uge_deletal. So the dialog has to read and write the week pair for such an activity. I still need to check how the current code handles this case, and whether the laying step itself reads the week pair.

I prefer to keep the one dialog with its two fields and pick which pair fills them by the group's type. Extra fields or a second dialog would be more to maintain, and they would let a user edit figures that do not apply to a week group. The change test should match the one used for lessons: re-lay only when a number actually differs. That follows the existing rule that a new block size alone lays the blocks anew. For a week group, either a new uge_deletal or a new uge_antal should set ws->PlanAendret, and identical values should leave it at 0. The lesson fields must come through untouched even though they hold different numbers from the weeks.

The test sets up an activity with six weeks in blocks of three and four lessons in blocks of two. It clears PlanAendret, rebuilds, and answers the dialog three ways: numbers unchanged, block alone changed to 2, and weeks alone changed to 3. For each case it checks that the command returns 1 and that the dialog first showed "6/3", the weeks and not the lessons. It then checks that uge_antal and uge_deletal hold the entered values, that lek_antal and lek_deletal stay 4 and 2, and that PlanAendret is set exactly in the two cases that changed a number.